Pasting a very long text into the text import window makes it build outlines for every line, even though only about 21 lines ever reach the canvas and the rest are dropped at OK. A huge paste should cost no more than a bounded build, and the operator should be told, once and not on every edit, that only the first lines will be imported.

Today TForm6::BuildTextOutlines splits the whole memo text on '\n' and converts every line before passing the vector to kavri::BuildTextOutlines. The cost of a paste therefore grows with its size, though at the widest spacing a line starts 12.8 preview pixels below the one before, so only about 21 lines reach the canvas. I will cap the import at 100 lines. That is far more than ever shows, and it bounds the build at 2,000 characters. The cap has to apply while scanning the text. Splitting everything and truncating afterwards would still copy the whole paste. So I walk the text with indexOf and stop once I have one line past the limit. That extra line is how I know the text was cut, and the builder ignores it. A line break that ends the text starts no line, so exactly 100 lines followed by a newline is not treated as cut.

The message must not repeat on every keystroke. A toldLinesCut_ flag records whether the current text is already known to be cut. It is set to the result of the latest build, and emptying the text resets it. The test should step through 100, 5000, 5001, 3 and 101 lines and check that objects stay capped at the limit. It should also check that the message count goes 0, 1, 1, 1, 2, that OK shows no further message, and that the drawing holds at most the limit of objects.